A screen reader walking the window can't tell the user where they are. The window itself has no name, and neither the sidebar's rows of lists and groups nor the open list's rows of items are named. Entering them, the reader says nothing about the place. The window should be called "Tallybird". The sidebar's rows should be called "Lists". The open list's rows should be called "Items of" followed by the list's name, for example "Items of Groceries". This should hold in every state of the first week of use: a list open, filtered and grouped, edit mode, a read-only list, and a group folded with no list open.

The reader walk test in this file goes through a set of window states. In each one it checks that more than 20 elements are shown and that the walk helper finds no faults. Today, among unnamed elements, that helper only flags those that take a press, show text or are stops of their own. A window or a list of rows with no name passes. So I will extend the fault check to treat places as needing a name: elements with the Window, Dialog, List, Tree or Table role. I will also have the test pin down the exact names. The root must be named "Tallybird". The names of all List-role elements under the root, sorted, must equal what each state expects. Asserting the names, not just that they exist, catches a stale label left over after switching lists. That is why the read-only row expects "Items of Theirs".

Each row in the table gets the expected list names. The states run one after another on the same window, so their order matters. The old row for the read-only list opened it while edit mode was still on from the row before, and a list opens only outside edit mode. So that row now turns editing off first and then opens Theirs. The folded-group row no longer toggles editing itself. With no list open, only "Lists" should remain, so the items list must go away or lose its List role when the list closes. I still need to check that it does.

Elsewhere, the window should take its name from the same source as the program menu, so the two can't drift apart. The sidebar label "Lists" should come from the lists screen model. The items label is built from the list name, with a plain "Items" fallback when the name is blank, since a peer may send such a list. The detail snapshot should carry that label so the view just applies it.